Tumblewick! starts up slower than it should. Building its window icon from the bundled BMP data pulls in Qt's image format plugins, which costs start-up time and memory. Font setup also sits idle on the startup path. The icon should look the same, and startup should be quicker.

Right now main decodes each icon bitmap, the regular and the 2x one, by passing the raw bytes with a "BMP" format hint to QImage::fromData and wrapping the result in a pixmap. That path goes through QImageReader, which can load the imageformats plugins even though Qt reads PNG and BMP itself. The shared platform picture helper sharpPixmap decodes both without touching plugins, and the platform tests check that with /proc/self/maps, so I'll use it here. It also keeps this game in line with the other programs' art loading.

Font configuration is the other slow part. I'll start a platform::FontConfigWarmUp before QApplication exists so the work overlaps with icon loading and app setup. I'll wait on it only before building the main window, because the window measures its texts. The wait has to come before any text layout. Whether setFont(sansFont(12)) needs the warm-up finished first still needs a look. The icon should still have both sizes.